The golden-session replay test only ever replays each recorded session from the default start state on a single thread. A session file can evidently describe a tuned starting scene, but the test ignores it. The threaded cloth solver is therefore never checked against the recorded checksums. A session could replay correctly on one thread and drift on several without any test noticing. I want every golden session replayed from its own recorded start scene on 1, 2 and 4 threads, each run reaching exit status 0. I also want at least one golden session to use a tuned scene large enough to actually split across threads.

Right now `parseOrFail` calls `parseSession` without a scene and hands back only the records. `replay` resets the fake GL program and runs `initScene` from whatever global state exists, so every golden file replays from the default scene on one thread. Since session files carry a start scene, `parseSession` has to take a `Scene` to fill. `parseOrFail` should pass one in and copy it out through an optional pointer, so callers that don't care stay unchanged. `replay` then needs the start scene and a thread count. It assigns the global `scene` before `initScene`, and calls `cloth.setThreads(threads, 1)`. I read the second argument as a minimum band size of one row, so even a small cloth gets a band per thread. Otherwise a two- or four-thread run could quietly collapse to one band and prove nothing. That setThreads signature and `isDefaultScene` probably still need a look on the cloth and scene side.

In the test I keep the records as const and pass copies to each replay, because each run consumes its own vector. I loop over 1, 2 and 4 threads. `SCOPED_TRACE` would be ambiguous across the inner loop, so I put the file name and thread count into the failure messages instead. The test renames itself to say it holds on any number of threads.

Some edge cases. Global state leaks across tests, so after the loop I call `cloth.setThreads(1)` to restore the single-thread default. The test also counts sessions whose start is not the default scene and expects at least one. Without that, the multi-thread check could pass trivially on tiny default cloths. This means a tuned golden session file has to be recorded and added to the sessions directory. The existing `sessions >= 2` and `checks >= 2` expectations remain.